If a FIFO sits at the configured debug log path, the client can hang, either while opening the log or later on a write from its I/O thread. Connecting, sending and receiving, and destroying the client must never stall because of what lies at that path. Logging should only ever go into a regular file.

The DebugLog constructor currently opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. O_NOFOLLOW already refuses a planted symlink, but it does nothing about a named pipe. On a FIFO with no reader, a blocking open for writing waits indefinitely. Even once a reader shows up, writes can block when the pipe fills, and those writes happen on the I/O thread. Checking the path with stat before opening would leave a race, so I plan to open with O_NONBLOCK as well. A writer-only open on a FIFO with no reader then fails with ENXIO instead of blocking. After the open I fstat the descriptor I actually got and close it unless S_ISREG holds. That covers the case where a reader is present and the open succeeds. It also catches other non-regular files. When the open fails or the check fails, fd_ stays -1, and the destructor's existing fd_ < 0 early return handles it.

For the test, I create a FIFO at the log path and confirm that connecting, a received packet, an outgoing broadcast and destruction all complete. I also add a rescuer thread that opens a reader after a timeout, so a regression fails the test instead of hanging it. The test asserts that the rescuer never had to open that reader.